The test fault hooks match a file only by the exact ending of its path. Files whose names carry a varying middle part, such as temporary index files like "kelm_index<something>.tmp", cannot be targeted unless the test already knows the exact name. Tests need a way to say "any run of characters here" in a hook's path, for both the open hooks and the read-failure hooks.

Right now __wrap_fopen walks the open rules and the read-failure rules and checks each with ends_with(p, suffix). Temporary files get names that are not predictable, so a rule like "kelm_index*.tmp" never fires. I'll add a small matcher that keeps the current behaviour when the pattern has no '*'. When it has one, the matcher splits the pattern at the star into head and tail. The path must end with the tail, and the head must occur somewhere in the rest of the path. Searching for the head with find, and not anchoring it, keeps the old "suffix" meaning: the head may sit anywhere before the tail, much as a plain suffix may follow any prefix. A full glob engine would be more than the tests need, so I support exactly one star. Any later '*' stays a literal character in the tail.

Both call sites in __wrap_fopen switch to the matcher, so open hooks and fail_reads_after treat patterns the same way. The header comment should document the '*' rule. Tests should pin down three things. A plain suffix still matches as before. "a*.tmp" matches "x/a123.tmp" but not "x/b123.tmp". A head that overlaps the tail is not double-counted, because the head search skips the tail part of the path.